The GIFQVR class handles reference counting for its stored screen object and header string by hand. Each getter, setter and the destructor repeats its own lock/unlock code. Other classes also keep owned object and string slots, and some of them spell out the same string-unlock code again. I want every owned slot handled the same way, so reference counts stay balanced everywhere. Behaviour must not change: re-setting the same value must not free it, nil values must work, and destruction must release both slots.

Right now GIFQVR_GetScreen and GIFQVR_GetHeader lock the stored value, if there is one, before returning it. When there is a loaded record, GetScreen returns a fresh view first, and GetHeader builds a new string from the record's header. The setters lock the new value, unlock the old one and store the new one. The destructor unlocks both slots and clears them. Each step is correct, but it is boilerplate, and the order in the setters matters. Locking before unlocking is what keeps a setter from freeing the object when it is given the value it already holds. Copying that order into every class invites mistakes.

The shared object-slot header already has ReleaseObject, and probably also the share and replace helpers for objects and strings. I still need to check which of ShareObject, ReplaceObject, ShareString and ReplaceString exist and that they are null-safe. The piece clearly missing is a string release to go with ReleaseObject. I'll add ReleaseString there: unlock if the slot is non-null, then set it to nullptr. After that, GIFQVR can route its screen and header slots through these helpers. The record-backed branches in the getters stay as they are. I'm not adding per-class wrappers, because the point is to have one definition of the lock/unlock order. GifDataQVR's SetDataMemory and its destructor clear their string slot by hand, so they should use ReleaseString too.

ReplaceString and ReplaceObject must lock the new value before unlocking the old one, or re-setting the same value breaks. Nil must be accepted both as the stored value and as the new value. Tests should cover these cases: set the same screen or header twice and read it back without a crash; set a value, then nil, then destroy; and check that a getter's returned reference can be released separately without disturbing the slot.